The long operations (generation, reports, printing, PDF, compacting, backup and restore) cannot be stopped by the person running them. The wanted outcome is that they can be cancelled and are told what was left undone. Backup and restore in particular must leave nothing half-written and must not damage the database when stopped.

Other parts of the project are getting a way to stop long work. Progress steps throw shell::Detenido, and the menu, the command line and the screens catch it and show its text. This header declares RespaldoBaseDeclaraciones and RestauroBaseDeclaraciones. Their comments promise that a failure leaves nothing under `destino`, or leaves the database as it was. They say nothing about being stopped. Once a progress step can throw from inside the copy or check, callers need to know that an exception can come out of these functions, not only an empty or error text.

I am documenting that stopping throws shell::Detenido. I am not turning it into one more failure text, so callers can tell it apart from a real error. That matches how CopioConsulta's contract is being worded. The promises that matter here: a stopped backup leaves no partial file under `destino`, and a stopped restore, which can only happen before the rename, leaves the database untouched. Tests should stop each function partway and check exactly that: no leftover file for the backup, and an unchanged database for the restore.